When the root value is not an object, the Struct rendering of that value should be empty. Today only the root itself gives zero bytes. Nested containers under a non-object root, such as an array of objects, still produce field bytes. The output should be empty at every position.

Right now StructSink::render handles the non-object root only inside the write lambda, and only when at is 0. For any other position it still calls write_tape_container_field, so a root array holding objects makes bytes for those children even though the whole Struct should be empty. It also still calls pieces_.render with tape_struct_extra_bound for the root, just to write nothing. I will check tape.entry(0).kind up front, after settle_child_floats, and when it is not Object I will return an empty TapePiece. That covers every at at once. The lambda then only needs to call write_tape_object_body for the root.

I keep settle_child_floats before the check so its failure path still returns false as before. I have not confirmed that callers treat a default TapePiece as zero bytes; that still needs a look. A test should render a root array and a root scalar. It should assert empty output at the root and at nested object and array positions, and that object roots render the same as before.